In the SMTP settings dialog, the "TLS and alerts" frame currently sits below the Cancel, Send Test and OK buttons, at the very bottom of the window. The buttons end up stranded in the middle of the form, and Tab jumps from the password field to the buttons before it reaches the TLS, CA file, recovery notice and reminder minutes controls. The frame should sit between the SMTP frame and the buttons, with the buttons along the bottom edge. Tab should walk the frame's controls before reaching OK, Send Test and Cancel. The window size should stay the same.

The dialog test describes the layout we have today. The fraAlerts frame is at top 5400, and the comment calls it "below every control of the layout". The three buttons sit above it at 4968: cmdCancel at left 108, cmdSendTest at 2340, cmdOK at 4572. The tab-order test matches that. After txtRelayPassword it goes to cmdOK, cmdSendTest and cmdCancel, then cmbTLS, txtCAFile, chkRecoveryNotice and txtReminderMinutes, and then wraps to chkEnableSMTP. The focus order matches the window geometry, so the TLS settings come last, after the buttons that close the dialog. That is backwards for someone filling the form top to bottom.

The cause is that the frame was appended underneath the existing layout rather than placed inside it. The window was made taller to make room. I could fix only the tab chain and leave the geometry alone, but then Tab would no longer follow reading order. The test name promises reading order, so that won't do. The real fix is to move the frame up to where the buttons were and push the buttons down by the frame's height plus a margin.

Concretely, fraAlerts moves to top 4872 at the same left 72 and size 5895 by 1110, so its bottom edge is at 5982. The buttons move to top 6198, keeping their left positions and their 1365 by 345 size. That leaves the buttons 216 twips below the frame and ending at 6543. The window stays 6000 by 6600, so the buttons still fit inside it and no resize is needed. The child controls inside fraAlerts keep their frame-relative coordinates, so only the frame and the buttons move.

Outside the test, the form definition has to move the frame and the buttons. The dialog's tab chain has to be rebuilt so it runs cmbTLS, txtCAFile, chkRecoveryNotice and txtReminderMinutes, then cmdOK, cmdSendTest and cmdCancel, and back to chkEnableSMTP. I still need to check whether the order is set in the .ui file or in code, and whether anything else relies on the button positions. One edge case is that the tab test stores RequiresAuth as true, so txtRelayUser and txtRelayPassword are enabled and in the chain. Without auth they would probably be skipped, but the order of the rest is unchanged. The wrap-around from cmdCancel back to chkEnableSMTP should still hold.

The tests should pin down both orders. The tab test should walk the full chain from chkEnableSMTP through the frame's controls to the three buttons and back to the start. The geometry test should list the frame at its new top, with its captions still fitting. It should list the buttons after the frame's children at 6198, and keep asserting the 6000 by 6600 window size so the rearrangement cannot quietly grow the window.